In the Preview Details window, the found-items tree and the summary line choose between singular and plural: a node with one file reads "1 file", and the summary can say "1 registry value". Every other count in the window always uses the plural word, so these labels don't match the rest of the window, and the switch makes one-item rows look different from the rows around them. The tree node labels and the found summary should always use the plural wording ("files", "values", "registry values"), whatever the count, with the rest of each label unchanged.

Today NodeText builds each tree node's label from its ItemFigures. When the node has no files but some values, it shows the value count and ValueBytes. Otherwise it shows the file count and FileBytes. In both cases the count passes through the file-local Counted helper, which adds the grouped number to "value" or "file" when the count is exactly 1, and to the plural word otherwise. The details form's FoundSummary has its own copy of Counted and does the same with "file"/"files" and "registry value"/"registry values".

So the singular only ever shows when a count equals 1. Elsewhere the window states counts in the plural whatever their value, so a label like "1 file" reads differently from its neighbours. The fix is to settle on one wording, and the plural is what the window already uses most.

I could go the other way and make every count in the window pluralize. That would spread the helper into more places and mean deciding the wording of every column and status text. Dropping the choice in the two places that make it is smaller and ends the inconsistency. Once NodeText writes " files, " and " values, " directly after FormatGrouped, Counted is no longer used in this file, so I remove it rather than leave a dead function in the anonymous namespace. The same goes for the copy in the details form. FoundSummary there becomes FormatGrouped plus " files (" and " registry values (". I'll put a short comment at both spots saying the words stay plural on purpose, so nobody brings the singular back later.

I keep NodeText's branching exactly as it is: the values wording only when Files is 0 and Values is above 0, and the files wording otherwise. That includes a node with neither, which still reads in files. The " KB)" suffix and the two spaces before the parenthesis stay the same. I'm also rewrapping a few long lines in this file (Folded, the parent-figures loop, the FEntries insert, EntriesUnder's vector) to the narrower width. That is layout only and must not change behaviour.

Alongside this, the details form changes how it records a finished collection. FCollected becomes the number of items the last collection reached instead of a flag, and the access check only gets those items. That lives in the form, not here, but it moves with this work, so the form's uses of FCollected need a look to be sure they all read it as a count.

A test should pin the wording. A node covering exactly one file must read "(1 files, …" and a values-only node with one value must read "(1 values, …". The summary with one file and one value must read "1 files (… KB) and 1 registry values (… KB)". A node with both files and values must still show the file figures. The existing tree and export checks should keep passing unchanged, apart from any expectations that spelled out the singular.